When a search matches many items, the engine builds a result row for every match, even though the results page shows only its first screen. A word found in most of a large database makes a huge list that is never shown, and that costs time and memory. The search should keep only as many items as the page shows, in the list's order. It should still count all of them, so the page summary keeps reporting the true total and still says that only the first ones are shown.

Today FindInSnapshot reserves room for every candidate plus the overlay and appends a TKTSearchItem for every hit. The ItemTexts argument only limits which rows get their description and notes read. The page code then uses Items.size() as the total: in Summary for the count and for the "The first N items are shown" note, and in the "#10" shortcut that opens a single found item. So the whole list is needed just to count. I plan to rename the argument to ItemsKept and add an ItemCount to TKTSearchResult. Every hit increments the count, but a row is made only while the count is below ItemsKept. Each kept row gets its description and notes, so ReadItemTexts no longer needs its own limit. The reserve becomes the smaller of the candidate total plus the overlay and ItemsKept. Empty() has to test ItemCount, not Items, because a search with ItemsKept of zero still matches.

Every caller that reads Items.size() as a total has to switch to ItemCount: Summary, the single-item redirect, and the benchmark helper that looks for a query near 500 hits. Other users still need a look. One search test should check that for several kept sizes, including 0 and sizes above the match count, the count stays full and the kept rows are the first ones in order, for index rows and rows changed since the index was made. A page test should insert SearchPageItemLimit + 5 items, then check the summary text and that exactly SearchPageItemLimit SearchHit entries appear.